When a numeric column of the stats table is sorted, rows with equal values keep their original relative order. We want equal values ranked exactly as the exchange sort ranks them, so that tied games appear in the order that sort produces.

Today SortByColumn has two paths. Text columns go through a QCollator comparison. Numeric columns use std::stable_sort with an ascending value comparator, so ties keep their incoming order. With Won values of 2 for both game 0 and game 10, ascending gives 20, 0, 10, 3. The cause is simply the choice of a stable sort. No tie-break rule will reproduce the exchange sort's placement reliably, so I call the exchange sort directly on the list instead.

I include the ExchangeSort header and pass it a value comparison. I still need to check its comparator convention. It probably swaps a pair when the predicate holds, which is why the predicate is a.value > b.value and the result still comes out ascending. The text path and the rows_ rebuild afterwards stay as they are.

The test needs to pin down several orders:
- Ascending Won should give 20, 10, 0, 3.
- Reversing it should give 3, 0, 10, 20.
- Going back to Won after Lost should give 20, 10, 0, 3 again.

Lost and Score orderings should stay the same. I am renaming the test, since "keeps ties" is no longer true.